When a language model lists the same spelling more than once, building a vocabulary from the whole model adds that word once per entry, each time with a different id. The decoder then probably holds duplicate candidates for one spelling, some tied to an id the model never scores that spelling by. Each spelling should appear once, under the id the model itself uses for it. The test for what counts as a spellable word should also be shared rather than private to this file.

Today the whole-model constructor walks every id from 0 up to `vocabularySize()` and calls `add(word, id)` whenever the word is non-empty and made only of a..z. It never checks whether the same spelling has already come up. So a model with two entries for one spelling yields two additions. At least one of them probably carries an id that `model.id(word)` would not return, which means later scoring by that id may not match what the model gives the spelling. The list-based constructor does not have this problem. It dedups with a `seen` set and always takes `model.id(word)`. I want the whole-model path to agree with it: keep an entry only when `model.id(word) == id`. That keeps exactly one id per spelling, the one the model scores by, without a side set. It also doesn't rely on whether the model resolves duplicates to the first or the last entry.

The predicate `onlyLowercaseLetters` is local to this file. A plain-word check belongs beside `appendWordCode`, where the Morse alphabet is defined, so I move it there as `isPlainWord` and use it in all three places here, including `addWords`. Its behaviour stays the same: the empty string is rejected, and so is anything outside a..z. A test should build a model with one spelling listed twice and check that the vocabulary holds it once, under the id `model.id` returns.